The knowledge of how an 8-byte firmware table entry is laid out is split up. The address-layout check owns the decoding, and other places assemble entries by swapping hex bytes by hand, so each kind's layout is written in several places. Wanted: one shared definition of the entry format, used the same way everywhere, so the writers and readers cannot drift apart.

Right now this file reads each standard resource's table address with addresslayout::hexField. It turns the entry text into bytes with addresslayout::entryBytes and decodes the fields with addresslayout::decodeEntry(info->kind, ...). Elsewhere, melodyEntry, javaEntry and pictureEntry build entry text by hand from SwapHexBytes, with the field order written out for each kind. The porter and the pointer checker use the addresslayout encode and decode functions, and one of them hard-codes kEntryBytes = 8. Parsing a plain hex field is also more general than address layout, so it belongs in NumericText.

I'm moving the entry encoding, decoding and text form into a small tableentry unit, and hexField into numeric. Every caller then shares one codec. The addresslayout functions this file used can probably be dropped once no caller is left, but that needs a check. In this file only the calls change: a missing or bad entry still yields an empty r.entry, and the fields are decoded only when one is present. A test should round-trip each kind (Melodies, Java, Pictures). It should check that the new text matches what the old SwapHexBytes builders gave, that malformed entry text gives nothing, and that hexField rejects any text that is not exactly the requested number of digits.